Two pithyday runs started at the same time in one board directory can interleave. Their output can then be mixed: some screen files get one quote and some get another, and the config's last quote may not move on by one per run. The behaviour we want is that concurrent runs give exactly what two runs give one after the other. A second run should wait a bounded, configurable time (PITHYDAY_LOCK_WAIT, in seconds) for the first one to finish. If it cannot get in, it should say so on the console and stop. A separate problem: a console that goes away, as in `pithyday | head`, must not kill the day's publishing.

Today RunState owns the Channels, the clock and the per-pass fields, and it is rebuilt on every pass of RunPublisher's loop. Only `restarted` and `exhaustedNumber` are copied across a restart. WriteConsole writes straight to kConsoleChannel, and other console output such as the DESQview line goes through `channels.Write`. Nothing keeps two publishers out of the same board. Nothing deals with a console write that fails, and with a broken pipe the process probably dies outright.

I'll take an exclusive lock on PITHYDAY.CFG that is separate from the file's own sharing mode, so pithyset can still open the config while a run holds the lock. RunState needs a reference to the FileSystem to take the lock, and a lockWait value. The lock has to outlive a restart: if I released and retook it between passes, a waiting second run could slip in. So I'm grouping what belongs to the process into a `Held` struct (the lock, plus a flag saying the console has been given up). RunPublisher moves it into each new RunState and back out when RestartRun is caught. WriteConsole moves out of line. Together with a new WriteConsoleBytes for raw bytes, it warns once when the console fails and then drops console output. main ignores SIGPIPE so that failure reaches us as an error instead of killing the process. The lock is taken before OpenConfig. If the wait runs out, the run prints the busy line and ends as a foreseen stop.

The PITHYDAY_LOCK_WAIT parsing needs edge cases covered. Unset, empty, non-digit or overflowing values all fall back to the default. The tests should start pairs of runs together and check that both exit 0, that the last quote advances by two, and that every destination holds the second quote, never a mix. It would also be worth checking a short wait against a held lock, and a closed stdout.